When the teacher clicks "allow retest" in the results window and the retest grant cannot be written, nothing is shown, so the teacher may send the student back to a login that refuses him. The failure should be reported, naming the student and giving the reason. Deleting a result already reports its failures. With no row selected, both actions should count as nothing having gone wrong.

Today the presenter's allowRetest returns a bool, and the retest button is connected straight to it, so a false return is simply dropped. deleteResult fills an optional QString out-parameter with the error, and the window shows that message. Without a selected row, both return false, which makes "nothing to do" look the same as "failed". storeRetestGrant and moveToDeletedResults now probably return the repository's Result type, as other call sites do, so the presenter should return Result too. An empty Result then means done, including the no-row case, and a failure carries a message such as "未能允许 %1 重考: %2" built from selectedStudentText. resultProfileTouched must still be emitted whenever there is a result profile path, whether the write succeeds or fails.

The window needs its own allowRetest slot. It should show a warning only on failure and stay silent on success, as it does now. The header must include repository/result.h. The tests should cover a few things. A directory placed where the result profile belongs makes the grant fail, the message starts with "未能允许 一班 104号 重考: ", and the directory survives. With no row selected, both actions return success.